The desktop app and the command-line tool each assemble their own loader, decode limits and Susie plug-ins by hand, and the two copies drift apart. Both should start up the same way, from one shared setup. The desktop app should also keep the loader and plug-ins alive until the main window has ended any running batch.

Today VelmoraApp keeps a Loader member next to a separate unique_ptr<SusiePlugins>. The constructor loads the limits from the store, sets them and StandardRequest on the loader, and after the windows exist it builds the plug-ins from loader_.Registry(). That ordering is fragile. The plug-ins sit after the windows so they are freed before the loader whose registry holds their extensions, and the loader sits above the windows. The CLI repeats the same assembly, with its own request set-up. I'm moving loader and plug-ins into one owner, a Startup object built from the decode limits, with loader(), LoadPlugins(), Warnings() and plugins(). I'll place it before the windows, so it outlives the main window and any batch that window is still running.

Plugins() now forwards to startup_->plugins(). Calling it before LoadPlugins() probably needs a look, since the plug-ins may not exist yet. The .cpp needs a small LimitsOf helper, and main_ takes startup_->loader(). A test should pin down member destruction order: the windows go before the loader and plug-ins. Plug-in warnings should still reach stderr.